Tighten the header-size test table for DMX-to-WAV conversion. The group labeled "Odd counts: odd sizes and no pad byte" contains a case whose sizes are all even, so the table claims coverage it does not have. Every case should test what its comment says.

In HeaderSamplesRateGuardReportAndSound, the first group under the odd-counts comment has two five-sample entries. The mode-1 entry gives Header(41, …, 1, 8, 5): 8-bit mono with a 5-byte data chunk and a 41-byte size, so it really has an odd size and no pad byte. The mode-0 entry gives Header(46, …, 2, 16, 10): 16-bit stereo, where five samples become 10 bytes and a size of 46. Both are even, so it never reaches the odd-size or no-pad path. It only checks the ordinary 16-bit header, which the 196615-sample mode-0 case below probably covers already. I'll drop it rather than relabel it, so the group holds only true odd-count cases.

Related test tables in other files are being pruned at the same time. The check that matters here is that the remaining mode-1 five-sample case still covers the 41-byte header and the "24000 Hz, duration = 0.000" report.